Stacking a compressed AVI whose frames are predicted from earlier ones (H.264, or MPEG-4 Part 2 with B-frames) is very slow. The stacker reads frames in quality-rank order, not file order, so each frame gets decoded again from a key frame. The stacker should get the same pictures ffmpeg shows for each frame without this repeated decoding, and a test should confirm it.

The stacker keeps one AviFrameSource open and reads frames in rank order. With codecs that predict frames, each out-of-order Read decodes forward from the nearest earlier key frame, so the cost grows with the length of each GOP. I plan to give AviFrameSource the whole read order up front through WillRead. It will then decode the next stretch of that order in file order, in batches capped at kDecodedBatchBytes, and hold the pictures until they are read. The other choice is to keep using the `next` read-ahead worker, but that only ever looks one frame ahead and does nothing for random access. WillRead has no effect when the file does not predict frames or the read-ahead is already running. A frame read outside the order falls back to a normal decode, and a frame that fails to decode in a batch is decoded again when its turn comes, which reports the error. StackGlobalFrames has to build the frame list from ws.Ranking and pass it in.

In the existing reorder test I add a case where the source is told the shuffled order first. The test checks that every frame still matches the ffmpeg reference within 3, and that FramesDecodedInFileOrder comes to 12. That count shows each frame was decoded once through the batch, and not one at a time.